The main window today is little more than a shell. It declares the interface that scenes and documents call back into: selection changes, UI updates, saving, the status bar and tool changes. But it has no menus, no toolbar, no side panels, no way to open, close or switch documents, and none of the file, edit, object, view, window or help commands.

The window should provide the full command set. That means menus and a toolbar, the tree, transform and line-info panels, and management of multiple documents, including drag-and-drop and close handling. Printer selection and opening the help address must be replaceable so the commands can be tested without a desktop.

At present frmMain inherits QMainWindow and IMainWindow and overrides the callbacks: SelectionChanged, UpdateUI, OnSave, UpdateStatusBar, UpdateStatusBarForNode and ToolChanged. It forward-declares only QMdiArea and frmDocument. Nothing in the class holds menus, actions, panels or open documents. So there is nowhere for the commands to live, and nothing a document window or a test can reach to drive the UI.

I need a lot of state. There is the MDI area and the three panels (TreeWidgetView, TransformPanel, LineInfoPanel). Menu and toolbar actions are keyed by name, so tests and documents can find them by their control names ("mnuFileNew") or toolbar keys ("New", "Arrow"). Tool actions sit in a QActionGroup keyed by the int32 tool code. A map from each document widget to its scene lets me answer DocumentOf and IsOpenScene. All of these maps are keyed by QString, pointers or the int32 tool code. The header only needs forward declarations for the Qt and project classes, plus functional, map and memory.

UpdateUI currently has one override, but the tree and panels need to know when the selection itself changed, not just that something should refresh. I'm keeping the interface override as a thin inline call to UpdateUI(false) and adding an overload that takes a selectionChanged flag. The IMainWindow contract stays as it is, and SelectionChanged can probably call the true variant.

For Print and On-line Help I don't want tests popping up a print dialog or launching a browser. So ChoosePrinter and OpenUrl become public std::function members. They probably get desktop defaults in the constructor, and tests can overwrite them. A QPrinter handed by reference lets the chooser configure the printer and return false on cancel. printerChosen_ probably remembers that setup already happened so later prints skip the dialog, but I need to check that against the command code. HelpAddress is static so a test can compare what OpenUrl received without hard-coding it.

Copy and Cut keep a detached node in a unique_ptr. ClipboardNode exposes it read-only and returns null when nothing was copied, so Paste can be disabled in that state. There is also a busy_ flag that I expect to use to guard against re-entrant UI updates while documents are activated or destroyed. I'll have to confirm where it is set.

The edge cases I see:
- A document destroyed while its subwindow is active. OnDocumentDestroyed has to erase the entry from documents_ before anything dereferences the scene, which is why it takes a QObject.
- closeEvent has to offer saving for each modified scene and stop if any save is cancelled. SaveSceneAs returns bool for this.
- Drag-and-drop should accept only local files and open each one through OpenDocument.

The building code and the commands go in separate source files (frmMainMenus.cpp and frmMainCommands.cpp). AddMenuItem takes a member-function pointer so every command is wired uniformly. OnPendingDialog is an empty placeholder slot for menu items whose dialogs are not in place yet.

Tests should pin down several things:
- Every expected menu name and toolbar key resolves to a non-null action.
- Toolbar tool buttons are exclusive.
- Copy followed by Paste duplicates a node, and ClipboardNode is null at startup.
- DocumentOf returns the right window after New and null after Close.
- Help calls the injected OpenUrl with HelpAddress.
- Print with a ChoosePrinter that returns false does not print.